In the Utf8 test ValidExactlyWhenTheLossyFormIsTheSame, the `pieces` array initializer is one long line that runs past the project's line width. It should be wrapped to match the formatting style used elsewhere, so the file passes formatting checks and reads cleanly. Test behaviour must stay exactly the same.

The test fills a `pieces` array with thirteen single-byte characters: 'a' plus a set of lead, continuation and invalid bytes. Over 20000 rounds it builds strings of up to seven random pieces, using `random() % 8` for the length and `random() % sizeof pieces` for each index. The whole initializer sits on one line, which is much longer than the surrounding code and probably breaks the formatter's column limit. That is the only problem here. The test logic itself is fine.

I'm wrapping the list the way clang-format would. The continuation lines align with the first element just after the opening brace, and the columns are padded so the quoted bytes line up. I'm not reordering or splitting the elements into named groups. The order and count of the bytes decide which piece each `random() % sizeof pieces` picks, so keeping the same thirteen elements in the same order keeps the seeded sequence identical. No test needs to change. The existing test running unchanged is the check.